Calling RemoveFilter on a graph that is running or paused pulls the filter out from under its streaming threads and breaks the stream. It should instead refuse with kWrongState until the graph is stopped, the same rule Disconnect follows, and a test should hold both to it.

Today the GStreamer graph's RemoveFilter checks the pointer and that the filter belongs to the graph. Then it unlinks every pin from its peer and drops the filter, whatever the pipeline state is. While the pipeline is playing, that tears links apart under the streaming threads. The second backend's RemoveFilter, the one tracking GraphState::Stopped, has the same gap. I will refuse with kWrongState unless the state is GST_STATE_NULL (or Stopped in the other backend). The state check comes after the membership check, so an unknown filter still reports kNotFound. A paused graph is rejected too. I could stop the graph inside RemoveFilter, but that would quietly change a state the caller owns, so I return an error and leave the stop to the caller.

The interface comments get the rule spelled out for RemoveFilter and for Disconnect. I still need to check that both backends' Disconnect really returns kWrongState when not stopped. In the running preview test, before Stop, I will assert that removing the grabber's filter and disconnecting the capture's first output pin both return kWrongState. After that, Stop must still return kOk.